The main window has no diagnostic panel yet. The presenter needs to add received results one at a time to a list box, and to have the window grow so the diagnostic controls beside the settings are visible. Status messages that name a settings file should stay on one line even when the path is long, and the whole message should still be available to check. The setItems contract also fails to say what happens to the current selection when a list's items are replaced.

Today the MainView interface can replace a list's items as a whole, set text, and show busy, but it cannot add a single item. It cannot resize the window for the diagnostic panel either. The status line goes through plain setText on "txtMsg", so a long file name just overflows. I'll add three pure virtuals. setStatus takes the text and the file name separately, with the name standing in for the first "%1", so the view is free to shorten only the name. appendItem adds one list box item, and showDiagnosticPanel lays out the panel and makes room for it. After that, the presenter shows the panel's controls itself. A shared inline helper, statusWithFileName, builds the full string. The presenter compares its held text against that string, the fake view records it, and the Win32 view uses it directly for now. An empty file name or a missing placeholder leaves the text unchanged.

I'm also clarifying the setItems comment. A selection stays put unless it is past the new end. The presenter's held state drops such a selection to -1, and the fake mimics a real list box doing the same. Every implementer needs the new overrides, meaning the Win32 view and the fake. Tests should pin the substituted status text with the file name kept separately. They should also cover appendItem adding at the end, the showDiagnosticPanel call being recorded, and the selection being reset when the list shrinks.